The category interface export writes each category as one line, fixed-width or delimited depending on the settings. In delimited mode, a short name, long name or category text that contains the text delimiter is written unchanged between delimiters. When the file is read back, the columns after that field shift. The archive export and the lost-card list already double such quotes. The category export should do the same, so every interface file reads back exactly as written. The fixed-width output and the current column layout must stay unchanged.

Today KatInterfaceLine keeps a local list of columns, each with a value, a width, an alignment and a quoted flag. In fixed-width mode (InterfaceFormat == 1) it pads every value with PadText, right-aligned where asked. Otherwise it puts the CSVStringDelimiter around quoted values and ends every field with CSVDelimiterChar. It never doubles a quote inside a value, and that is the bug. The archive export has its own private Columns class that does double it, and the lost-card list has a third hand-written version of the same rules. The three copies have already drifted apart.

Patching the escape into this function would leave three copies, so I would rather use one shared line writer. The archive and lost-card code move to it at the same time. It probably moves from reports/InterfaceLine.h into core, so that core code such as the lost-card list can reach it, and every includer needs its include path updated. The writer takes the format from the settings by default, or an explicit format for the lost-card list. It has a text call that encloses and escapes and a plain call that does neither. Both take a width and an optional right alignment.

This function quotes two things the archive line leaves plain: both Startgeld amounts are written as text, right-aligned in fixed width. I keep that by writing them with the text call and right alignment, so the column layout does not change. KatNr, AlterVon and both KatTyp stay plain and right-aligned. The edge case is an empty string delimiter. I still need to check that the writer then neither encloses nor doubles anything and still appends the field delimiter.

Tests should cover four cases. A KatLang containing a quote comes out doubled and enclosed. The amounts stay quoted in delimited mode. Fixed-width output pads to the same widths as before. With an empty quote setting, the fields are written bare.